Callers of the harness must pass each routine's argument-word count (or kPlainC) to get its exported name, which duplicates knowledge the contract already has and is easy to get wrong. Sibling routines on Windows are also looked up by their plain name rather than their exported one. Callers should name a routine only, and every lookup should agree on the exported name.

Right now Library::exported_name(name, words) builds "_NAME@4*words" on Windows unless words is kPlainC, and returns the plain name on the other platform. Library::resolve passes words straight through, so every caller has to know each routine's stack size. The library test asks for exported_name("SFOSUB", 7) and hard-codes that 7. The Windows sibling_routine skips exported_name entirely and calls GetProcAddress with the bare name. So the same knowledge is spread across callers and not always applied.

I'll move the name mapping into entry_points.h as a free harness::exported_name(name), probably backed by the contract's own table, which returns something string-view-like. Both resolve and sibling_routine go through it. The test then wraps the result in std::string for holds(). resolve loses its words parameter, so every other call site needs a look. The test should still show that SFOSUB appears in the library's exports under the name this mapping gives.